The terminal simulator counts the transactions it approves, but that count is all it keeps. A test cannot tell which sales and refunds the bank would actually settle: not their references, amounts or stamps, and not in what order. A test also has no way to stop or kill the caller in the window after the terminal has approved but before its answer reaches the line. The simulator should keep a record of each approved sale or refund, taken from the request as the terminal received it. It should be able to append that record to a file that another process can read, offer a callback at approval time, and be able to hold the final answer back. This is what lets crash-recovery tests check for money that moved without the caller having heard about it.

Right now SendFinal builds the result frame and copies the transaction type and stamp across from the request. It may then truncate the frame to final_result_bytes. Under the mutex it sets last_code_ and last_text_ and, on approval, increments approvals_, and after that it sends the frame. Approvals() returns only that number. A test that wants to know what settled gets a count and no detail. Because the frame goes out straight after the state changes, nothing can step in between "the terminal has decided" and "the caller hears about it."

I'll add a LedgerEntry holding a sequence number, type, reference, amount, stamp and approved_at, and a Ledger() accessor that returns a copy under the lock. The entry is filled from the request's own bytes. The type is at offset 2, width 2. The reference is at 10, width 15, with trailing blanks and NUL bytes stripped. The amount is at 25, width 12. The stamp is at 37, width 6. The approval time comes from the result at 179, width 14, and I take it before the result is truncated, so a test that cuts the final frame still gets the full entry. A small field() helper returns an empty string when the request is too short, which keeps malformed requests from reading out of bounds. I could have parsed the caller's values some other way, but the comment records the point of this approach: the bank settles what the terminal got, so the request bytes are the truth.

Only approved sales ("30") and refunds ("40") go into the ledger. Tests and their assertions count on that distinction, and the header is meant to say that SetLast adds nothing. The sequence number is the ledger's size plus one, set under the same lock as approvals_, so two readers can never see different orders.

For a file, Start opens scenario_.ledger_file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and it fails with a strerror message if the open fails. The check on ledger_fd_ < 0 keeps a restart from opening the file twice, and the destructor closes it. Each line comes from ledger_line. It is tab-separated, and every byte outside 0x21–0x7E, plus the backslash, is escaped as \xNN. This keeps every line a single record of six fields even when a request's reference carries spaces, tabs or newlines. The write loop retries on EINTR and gives up when the call fails or writes zero bytes. O_APPEND keeps each line at the end even when another process is watching the file.

The ordering matters most. The file write, the on_approval callback and the hold_final_ms pause all happen outside the lock and before SendFrame. That way a callback that kills the caller, or another process reading the file, sees the settlement before any byte of the answer is on the line. Doing this outside the lock also keeps Ledger() and Last() responsive during the hold. The header has to promise that Stop() cuts the hold short, so I need to check that Pause does return early on stop. The command-line tool gets --ledger and --hold-final, with the hold bounded 0–600000 milliseconds.

The tests should pin down these cases. An approved sale produces one entry whose fields match the request, with trailing padding trimmed from the reference. Declines and non-sale types add no entry. Sequence numbers run 1, 2 and so on. A reference containing a tab or newline is escaped into a single line. Start fails when the ledger path cannot be opened. When the caller is killed inside on_approval, the file already holds the line. A truncated final result still records the full approved_at.